Windows that keep their data in plain structs, not in table rows, have no ready-made read-only list to show them. The only read-only grid is tied to table rows and column callbacks. These windows need a grid with titled columns, one whole-line-selected line per entry and CP949 text, that they can fill and read back. The task grids also need a way for window code to end the edit in progress, for example before saving, so the typed text is not lost. The "is this Enter?" check is copied in two places and should be shared by forms and grids.

Today RowGrid is a QTableWidget on its own. Its constructor sets up the look: hidden vertical header, 21-pixel rows, whole-row single selection, no word wrap. setColumns writes the header items and widths by hand. setRows blocks signals, clears, fills every cell through each RowColumn's text callback, and makes line 0 current. cells() reads a cell back as CP949. Everything a struct-based window would want is in there, but it is bound to dbf::Row. I don't want such a window to build fake rows just to get a list on screen.

So I'll pull the generic part into a base class, ListGrid. Its constructor takes the look. A protected setColumnTitle sets one header and its width. setColumns takes a brace list of title and width pairs. setLines takes a vector of string vectors plus the line to make current, and cells() moves down from RowGrid. RowGrid then derives from ListGrid. It keeps its own constructor for the currentCellChanged connection that emits lineChanged. setRows turns the rows into lines through the column callbacks and hands them to setLines, then emits lineChanged as before. This is better than writing a second, parallel widget, because the look and the fill loop stay in one place. A form-kit factory, listGrid, will place the grid and set its columns in one call, like the other factories.

Some edge cases in setLines need care. A line with fewer texts than columns leaves the remaining cells empty. Extra texts are ignored. A `current` outside the row range, including -1, becomes setCurrentCell(-1, -1). For RowGrid with no rows this is a small change: before, nothing was set. Now the current cell is cleared explicitly. This happens under the QSignalBlocker, so no lineChanged comes from it, and setRows still emits lineChanged(-1) itself.

For StringGrid, handleKey already commits and closes the editor on Enter when the key comes from the editor. I'll move that into a public finishEdit() so window code can call it too. It tries the cell's index widget first. I'll tighten the fallback: the focus widget counts only if it is not the grid itself and the grid is an ancestor of it. The old code took any focus widget, which is wrong once the call no longer comes from inside the editor's own key handling. With no editor open, finishEdit returns without doing anything.

isEnter is defined twice, once in an anonymous namespace here and once in the form kit. I'll make the form kit's copy public, declared in its header with a forward declaration of QKeyEvent. This file then includes form_kit.h and loses its own copy. Any other caller of either private copy probably still needs a look.

Tests should check several things. setLines fills the cells and cells() returns them byte for byte in CP949. A short line leaves empty cells. An out-of-range current gives no current row. setLines emits no currentCellChanged. RowGrid still emits lineChanged once with 0 or -1 after setRows, and its cell texts are unchanged. finishEdit on an open editor puts the typed text into the cell and closes the editor. With no editor it changes nothing. Enter with enterMovesNext_ set still commits and moves to the next cell.